The problem-report options still take the run's whole Folders bundle, and they reach the installed engine through a process-wide global. Elsewhere the engine, assistant and report builder have moved to being handed only what they use. The report setup should take the run's installed engine, home, log and data folder explicitly. That keeps what a report depends on visible at the call site and lets tests build a report without global state.

At present `ReportOptions` carries a `Folders folders` described as where the run's home and log are. `program_report_options` takes that `Folders` along with the version, the Live options and the data folder. For its engine folder and status it probably leans on the old global engine paths. The engine header is replacing that global with an `InstalledEngine` record that is made once and shared by copies. `build_report` now wants a home path and a `storage::AppLog` instead of `Folders`. So this header has to follow. I replace `folders` with a `std::filesystem::path home`, which is where Live's and Quick Add's logs are found, and a `storage::AppLog log`, whose end the report describes and where a sent report is noted. `program_report_options` gains `const engine::InstalledEngine& engine` and the home and log, and drops `Folders`. I include engine/engine.h and storage/app_log.h. The usage comment at the top gets updated too. I could pass `EngineFolders` the way the assistant does, but the report only needs home, so a bare path keeps it narrow.

The implementation has to change with this. The `engine_dir` callback should read `engine.paths()` instead of the global. The send path should note the report in `log`, and `build_report` gets `home` and `log`. Every caller of `program_report_options` needs updating. It is probably worth checking whether core/folders.h is still needed here. A test should build the options with a fresh `InstalledEngine` before install, which should yield no engine folder. It should also check that a report reads its log tails from the given home and log, and is redacted with that home.